Tables exported from GBIF or GIS tools name each row's datum in a geodeticDatum column, for example EPSG:4326, WGS84, ETRS89 or DHDN. Today that column is ignored, so such points are read on whatever datum is guessed. When the user names no datum, each row's own datum should be honoured. Rows that name an unknown datum should be reported as errors.

The header declares datumNamens, which reads the program's own datum names: auto, potsdam, etrs89 and wgs84. Nothing reads the names that Darwin Core and GIS tables use, so a geodeticDatum cell has no way to become a Datum. I am declaring a second reader, geodaetischesDatum, and keeping datumNamens unchanged. Mixing the two would let "EPSG:4326" slip into the command-line option, and the row reader would accept "auto". The new reader drops blanks, hyphens and underscores and ignores case. It maps EPSG:4326 and WGS84 to Wgs84, EPSG:4258 and ETRS89 to Etrs89, and EPSG:4314, DHDN, Potsdam and "Potsdam (DHDN)" to Potsdam. For anything else it returns false, including NAD83 and EPSG:4230, so nothing is silently guessed.

Several other parts have to change with it. Eintrag needs a datum that defaults to Auto. The table needs to find the datum column. The row reader should raise a new Zeilenfehler::Datum for a non-empty cell it cannot name, and an empty cell should leave the datum at Auto. Both the batch path and the export path should use the row's datum only while the form's datum is still Auto; a datum the user named wins. Tests should pin down these spellings, the rejection of NAD83 and EPSG:4230, an empty cell falling back to the guessed datum, and an explicit --datum overriding the row.